Two loopback certificate tests, one for resource requests and one for the background downloader, each define their own identical table of server certificates. One is issued for "other.example" and must be refused. The other is the localhost certificate and must be accepted. Keeping two copies in sync is error-prone. The cases should be defined once, with the trusted test CA, and every test that needs them should reuse them.

Right now each CertificateOfAnotherNameIsRefusedOnLoopback test builds a local anonymous struct array. Each entry has a name, a TestCA::Certificate and an accepted flag. One entry comes from IssueServerCertificate("other.example", {"other.example"}, {}) and is expected to be refused. The other comes from LocalhostCertificate() and is expected to be accepted. The test then runs a TestServer per certificate against both "127.0.0.1" and "localhost". The table is copied word for word in both test files. If anyone adds a case, for example a certificate covering only the IP address, they have to remember to add it in both places.

I'll give the trusted CA a LoopbackCases() accessor that returns a named case type with mName, mCertificate and mAccepted. Both tests then loop over that. I'm putting it on TestCA rather than in a free helper because the certificates are issued by TestCA::Trusted() anyway. The loop bodies stay the same apart from the renamed fields, so the host loop, the SCOPED_TRACE text and the accept/refuse expectations behave as before. The set of cases must stay the same: "other.example" refused, "localhost and 127.0.0.1" accepted. I also need to check that the returned collection lives long enough for the range-for, so returning by value or a stable reference both work. There are probably other copies of this table in the test suite, and those need a look too.